In the optimising code path, calls to simple numeric built-ins such as abs, factor_512, between, limit and wrap still go through the full built-in call. That is costly for operations this small, and it also disturbs variables the optimiser keeps in registers across the statement. These built-ins read and write nothing but their arguments, so they should be computed in line. The results must match the handlers exactly, including their edge cases: INT_MIN for abs, an empty or reversed range for limit and wrap, and ranges whose span does not fit in 32 bits.

The emitter's dispatch handles kBinary and kCall, and a built-in call goes through call(). The IR side now produces a kPure node for rows that carry an inline form. sum, subtract, multiply and divide already lower to plain binary nodes there, and all-constant arguments fold at compile time. That leaves abs, factor_512, between, limit and wrap reaching the emitter as kPure, and it has no case for them. I add that case and build each one from EAX, ECX and EDX as scratch. Since nothing in these sequences is a call, kept variables can stay where they are.

Branchless code fits abs, between and limit, so I need a cmov encoder. For abs, I copy the value to EAX, negate the owned register, and use cmovs to put the original back when the sign is set. That condition covers every positive input and INT_MIN, and both keep their value, which matches the handler. For between, I take setl against lo and setg against hi, zero-extend both, or them together and subtract 1, giving -1 inside the range and 0 outside. limit compares against hi first and lo last, so when lo exceeds hi the lo test wins. I need to check that this order matches builtin_limit.

factor_512 multiplies (low 32 bits), shifts right arithmetically by 9, and turns a result of -1 into 0. I should confirm that this is what the handler does with small negative products. The product is commutative, so when only the second argument sits in a register I own that one. This means multiply()'s right operand can now be an element address. Today multiply() has no branch for kElem, so I teach it to load that into EAX and use imul on registers.

The three-argument forms allocate the result register before taking their arguments, so the result is none of theirs. alu() cannot take an element address without using EAX, so the helpers read_reg and operand route such operands through a named scratch register. I need to make sure alloc() never hands out EAX, ECX or EDX, or the scratch would collide with the result. wrap needs branches because of the division. When lo >= hi it yields hi, and when v lies within the range it yields v. Otherwise it computes v - lo and the span hi - lo + 1 in 64 bits, since the span can reach 2^32. It then sign-extends RAX into RDX with cqo, runs idiv, adds the span to a negative remainder, and adds lo. The span is at least 2 on that path, so the division cannot trap. This needs encoders for 64-bit ALU ops, cqo and 64-bit idiv.

Elsewhere, the table gains an inline_form per handler, and the IR gains pure_call. A table test should pin down that only the genuinely pure rows carry a form. A row marked wrongly would silently skip a call that has effects.

For behaviour, the strongest check is differential: run the same generated programs in both code modes and compare. The recording table should include the engine's pure rows, and the program generator should emit calls to them as operands. Bounds should often be constants, including 2147483647, 0x80000000, 0, -1 and 512. This exercises INT_MIN, reversed ranges and spans beyond 32 bits, along with element-address arguments.